The control tests run only on the headless backend. They derive from the headless fixture and reach into its internals: they load windows directly, drive input through the headless window system, drain its event loop, and inspect native nodes. Because of this, the same tests cannot check real behaviour on other backends. The tests that describe what a user sees and does (wheel notches, typing, focus, Tab order, posted events) should run on any backend. Checks that only make sense for the headless implementation should live in a headless-only test file.

Today ControlTest inherits from testing::HeadlessUiTest and uses its protected members. It builds the window from platform_ and calls window_.Load() to bring it up. Input goes through windows().TurnWheel, TypeText and PressKey. Pending events are drained with loop().ProcessPendingEvents(). One test, CommonPropertiesCheckTypesAndReachTheNativeControl, reads NodeOf(edit) to check the recorded rect and visible flag. All of that assumes the headless backend, so these tests cannot say anything about a real one.

Most of these tests are really about user-facing behaviour, so I want them on the backend-neutral fixture, testing::UiTest from testing/ui_driver.h. On that fixture I use platform() as an accessor instead of the platform_ member. Show(window_) replaces Load(), so each backend can make the window visible and active in its own way. driver() replaces windows() for synthetic wheel, key and text input. Settle() replaces draining the headless loop. The assertions stay as they are: the trace strings, the focus checks and the edit text. That way the same expectations apply on every backend.

The property test is the exception. NodeOf and visible_flag are headless inspection aids, so that test belongs in the new headless-only test file, which keeps HeadlessUiTest. It moves there unchanged, under HeadlessControlTest, rather than being weakened here. I considered keeping a cut-down version in ControlTest that checks only SetProperty and GetProperty round-trips. That would duplicate coverage, and it would still need a native hook to prove the value reached the control, so I move it whole. The rich edit and super button tests are being split the same way. Their pixel and draw-op checks go to the headless file, and the input-driven parts move to UiTest.

Edge cases need care because real backends differ. In the posted-events test, Settle() must run posted events but must not run them after window.reset() destroys the control. The comment stating that the destroyed control must not be touched carries over as-is. That guarantee now has to hold on every backend's Settle(), not just the headless loop's. The window in that test is never shown, so Settle() has to work without a visible window. In the Tab test, options is enabled yet has no Tab stop, and focus must skip to search. Native Tab handling on a real backend has to respect tab_stop(), so that expectation now checks real behaviour. The wheel trace expects -119 to become 0 notches and 130 to become 1. That truncation toward zero is produced by the library, not the backend, so it should hold everywhere as long as the driver delivers the raw delta.

The key-stop case also deserves care. When a key-down handler returns false, Tab must not move focus. When a character handler returns false, the character must not be typed. On a real backend the driver injects input through the native path. The control's handler must therefore still get first say before the native control acts, and this test is what pins that down.

For verification, the moved tests should pass unchanged on the headless implementation of UiTest. HeadlessControlTest should keep the property coverage. I should also check that ControlTest's remaining helpers, Record and the trace_ and stop_ members, compile against UiTest. LargeWindow() needs to be reachable from the new base as well. The RichEdit tests already call LargeWindow() unqualified on UiTest, which probably means UiTest provides it, but I need to confirm.